Typing a value into an editor text row can leave the object holding values its class refuses, for example an automatic switch that is not once-only. Nothing stops that, and a rejected entry only goes quietly to the log. Such edits should be refused and the old value kept. The refusal should be reported where the user will notice it.

Right now commitEdit first checks whether the text is the cleared marker. If so it calls property->fromString(u""). Otherwise, for non-empty text, it calls readText, and on failure it only logs through ZUB_LOG. A value that parses is kept even when the owning object, taken as a whole, is then invalid. Later set-up code asserts against that combination. The bool and RPC rows have the same gap, and the base widget now gains writeValue and refuse to close it. I'll wrap both writes in writeValue. It snapshots toString, checks valueFault on the owning object, and restores the old value if there is a fault. A parse failure goes through refuse with a message naming the property and the text, so it reaches the console and the panel's lastRefusal and not only the log. I'll also drop the Logger include.

Edge cases: the cleared marker has to stay inside the guarded write. Empty text should still write nothing. refusal is cleared first so that a stale reason is not reported. One open point is that sendChangeNotice still fires after a refusal. That is probably harmless because the panel just redraws. A test should set a text value that gives the object a fault, then check that the old value is back and that lastRefusal is set.